When the preview on the extended options page cannot open its files, for example because no program is associated with them, the user gets a separate, identical error for the text preview and then for the HTML preview. The cause should be reported once, naming every file it affected.

At present RenderPreview throws a CVYRMFCOLEException carrying GetLastError() and the path when ShellExecuteA returns 32 or less. It catches that itself and reports it. So RunPreview, which calls it first for the text file and then for the HTML file, produces two boxes when both files fail to open for the same reason. I want RenderPreview to keep reporting its own fill and write errors. Only the open failure should go back to the caller, as a DWORD that is ERROR_SUCCESS when the open succeeds. RunPreview collects each failing code with its path and hands the list to a static ReportUnopened. That function emits one CVYRMFCOLEException per distinct code, joining the paths with newlines.

Grouping by code rather than collapsing everything into a single box matters. If the two previews fail for different reasons, the user should still see each reason. Because the user sees the code's text, it has to be a real Win32 code. The shell's SE_ERR_NOASSOC should probably map to ERROR_NO_ASSOCIATION. The header needs WinTypes.h for DWORD. A test should check three cases: two failures with the same code give one report naming both paths, different codes give two reports, and a successful open gives none.